Lexicon sync, rule distillation and the ask/rewrite assistants each decide separately whether the gateway is in use and how to build a client for it. Those copies can drift apart. I want one shared place to decide "gateway or not" and to get a ready client, so every feature behaves the same way.

Right now GatewayAccount::syncLexicon checks m_settings.useGateway(), then fetches gatewayCredential() from the services, then builds a GatewayClient from endpoints().gateway, the credential and endpoints().transport. AskRewriteFlow keeps a private helper that does the same, and CustomWritingRules::distil rebuilds it from choice().credential. ServiceSelector::usesGateway only answers yes or no. I'll turn that into ServiceSelector::gatewayClient(), returning std::optional<GatewayClient>. It is empty when the gateway is off or there is no credential. Each caller then just tests the optional.

Here, syncLexicon takes the client, returns early if it's empty, and moves it into LexiconSync. That keeps the GatewayAccount's own m_settings check out of the decision. The one rule for "the gateway is on" now lives in ServiceSelector. AskRewriteFlow's private helper and its header declaration go away. Any remaining users of usesGateway still need a look, since it disappears. A test should pin down that sync makes no request both when the gateway is disabled and when no credential exists.